When an analysis returns while the ECG conclusion is on screen, its interval picture is only rebuilt when the picture is next asked for, and that rebuild is slow. The conclusion on screen should get the new interval picture promptly, without that delay.

Today TAnalysisDisplays::ShowIntervalogramData fills the hidden copy m_rrCopy and returns. Nothing tells anyone that the copy changed. The conclusion's RRPicture lambda keeps a cached TIntervalPicture and only renders again, through RenderChartPicture, when a caller asks for a picture whose intervalogram or size differs. So all the rendering work lands at that call. I want the analysis displays to announce that the copy has changed, right after the intervalogram is shown and before the other displays are filled. A plain std::function member named RRCopyChanged in this header does that. I prefer it to a Qt signal because there is a single listener, and it sits just above the RRPicture method.

In the signals view, I lift the shared `last` out of the RRPicture capture so the new hook can reuse it. The hook returns early if the conclusion is hidden or if `last` already shows this intervalogram at kConclusionChartSize. Otherwise it resizes the copy and calls prepareStrokes with kConclusionPictureRatio. That probably draws the line on the pool while the other displays are filled. The hook reads Model, so the destructor must clear RRCopyChanged before anything else. A test should check three things: the hook fires after ShowIntervalogram, it does nothing when the conclusion is hidden or already current, and nothing fires after teardown.